When a serial port delivers data in small blocks, every few bytes reach the GUI thread through their own hand-off. That hand-off costs far more than the bytes it carries, so a busy UART at a modest rate keeps the GUI thread busy out of proportion to the data. I want to be able to let the port gather small receive blocks for a short, bounded time before they are dispatched. No byte may be lost or reordered. Fast lines must never be slowed. Closing the port must not wait on such a pause. With no setting, behaviour stays exactly as it is today, because time stamps and pause-framed protocols depend on per-block dispatch.

The event thread waits in TSerDevice::WaitEvent and hands the event bits to the GUI thread. It then blocks until the dispatch has run or been cancelled, and goes straight back to waiting. Nothing sits between one receive dispatch and the next look at the line. A UART trickling a handful of bytes at a time therefore produces one GUI round-trip per trickle. The cost is the hand-off, not the data. If the thread pauses briefly after a small dispatch, the device buffers what comes meanwhile and the next dispatch takes it all.

I'll add a receive hold rule on TSerCustomComm, set from the GUI thread through SetRxHoldRule as a function that returns milliseconds. After each receive dispatch the rule is consulted. This happens only if the dispatch read something and read fewer than kRxHoldBytes (2048). RxHoldAfter works this out from the bytes counted before the dispatch, and the result is clamped to kRxHoldMost (50 ms). The dispatch runs on the GUI thread while the event thread is blocked on it, so the event thread gets the chosen hold through a field, FHold, set during the dispatch. The event thread reads it after the hand-off returns. A fixed time-based coalescing inside the event thread would be simpler. I rejected it because the right hold depends on what the application needs: per-block time stamps and pause-framed protocols must see every block as it comes. So the default stays "no rule", and a rule that answers 0 also means no hold.

Several edge cases need care. A dispatch that read nothing must not be held, or the thread would stall for no gain. A dispatch of exactly kRxHoldBytes counts as a fast line and is not held, while one byte fewer is held. That keeps the device buffer from filling because of the hold. A rule answering something absurd, like seconds, must be capped at kRxHoldMost. For the wait itself I'll reuse TSerTiming::RetryPause with the thread's wake event. Shutdown already signals that event to end a retry pause, so Close ends a hold at once, and tests can intercept the hold through the same hook.

The header's threading comment has to say that the event thread may now wait a few milliseconds after a small receive dispatch, and that Shutdown ends that wait. The public comment on SetRxHoldRule should state that nothing is lost or reordered, since the device keeps the bytes.

The first test is table-driven. It replaces Sleep with a no-op and RetryPause with a recorder, then for each case sets or clears the rule and opens the port. It feeds one EV_RXCHAR with a given number of bytes and checks the recorded pauses. The cases are: 5 bytes held as the rule says; kRxHoldBytes−1 held; kRxHoldBytes not held; no read gives no hold; a rule of 0 gives no hold; 5000 ms clamped to kRxHoldMost; no rule gives no hold. Whenever the handler reads, the received bytes must equal those sent, which confirms nothing is dropped.

The second test makes RetryPause park on the wake event with no timeout. It pumps until the event thread is parked in a hold, then calls Close and expects the port to be inactive. This proves Close wakes and joins a held event thread and does not hang.